The units grid test does not cover a newly added unit that has a name but no code yet. Such a row should be shown in the invalid colour, and the settings should hold one more unit entry. That case needs a test so a regression is caught.

Today the UI test edits an existing unit row, checks that an invalid code turns column 1 red (kInvalidBase), and then goes on to deleting and restoring the standard table. Nothing checks what happens when a unit is added through EinheitNeuBtn and only given a name. "Kiste" with no code is exactly the case an e-invoice export would trip over, so the grid should flag it right away. It should still be stored in EinheitenGrid rather than dropped.

I'll extend the same test rather than write a new one, reusing the already-configured grid and the defaults snapshot. I click the new-unit button, type the name into whatever has focus, press Return, and process events. Then I assert that row + 1 has the invalid background in column 1 and that settings().EinheitenGrid.size() is defaults.size() + 1. The existing delete and restore step that follows probably still brings the table back, but that needs a look now that an extra row exists.